Reading the primary care usage CSV is still mostly serial. One extra thread at most can read ahead, and parsing a large file keeps the rest of the machine idle. Several threads should be able to parse the file at once.

Every result must stay exactly as it is when the file is read in one go:
- the per-person sums and the order in which they were first touched,
- the WARN lines and their counts,
- the error and the position it reports.

This has to hold for awkward files too: quoted fields with line breaks, CR-only or CRLF endings, a byte order mark, and files with no final line break.

Today the feed reads the file with one parser that only one thread uses at a time. It fills record blocks of `RecordBlock::kRecords` each and stops reading ahead at `PrimaryCareUsageFeed::kMaxRecordsAhead`. The adder then takes eight blocks together into the matrix. So at most one helper thread does the parsing. The tests reflect that limit: `kAheadOnAnotherThread` is the only concurrent reader, and `kManyRecords` is twice `kMaxRecordsAhead` plus 1000, so that the reader has to wait for room.

Splitting the file at arbitrary byte offsets and letting each thread find the next record start cannot work here. A quoted field may hold line breaks, so a newline says nothing about where a record ends. The way the code suggests instead is to let one reader find record ends cheaply and hand out runs of raw bytes. Each run is at least a given size, and its records are already delimited. A reader resumed on a run, knowing the header's field count, then parses it fully on whichever thread takes it.

For the WARN lines to come out the same, whatever a run gives must be counts only. The tallies of the runs then add up to those of a single pass. Runs have to be added into the matrix in file order, so each person's sums keep record order. The adder probably takes pointers to blocks rather than a contiguous span, because finished runs no longer sit side by side.

I make the run size and the file's read block settable through a small reading-options value. A run size of 0 means the file is read whole, as now. Tests can then shrink runs to a few bytes, so that run ends fall inside quoted fields and between CR and LF. The constant for how far to read ahead becomes a count of runs. `kManyRecords` is then sized as about ten times that count times a small run of 4096 bytes, at 16 bytes a record. The expected warning counts change to 81 of 81,920 values. `run_feed` takes the options, defaulting to the small runs. The test of abandoning a reader that waits for room uses small runs too. The other test file that sizes its CSV from `kMaxRecordsAhead` has to move to the run-based figure.

The edge cases I worry about are specific:
- a bad record early or late among many runs, whose error position must stay the same;
- bad UTF-8 far into the file;
- too many fields in a record longer than a run;
- a file ending inside quotes, or with no final line break;
- empty lines, a byte order mark, quotes in the middle of fields;
- an empty file, a header-only file, and a missing year column;
- blank ids or years and unusable values, which must still be counted the same way.

Several readers also raise the question of which thread writes the file's warnings and when. They must appear once and in the same order as a single reader would write them.

The tests should pin all of this down:
- A new ahead strategy starts three reader threads alongside the adding. It joins the existing ones in the tests for sums and order, for a failure far into the file and for a missing file, and takes the single helper's place in the test for reading without a matrix.
- Default-sized runs get one run of their own.
- A table test reads each awkward file whole, then in runs of 1 and 60 bytes with a file block of 5. It does so with no helper, one helper and three, and compares the status text, the exact entries and the captured lines.